The presentation path (surface plus swapchain) can't run on a machine with no display. The Vulkan device only enables the windowed surface extensions (xcb, xlib, wayland), so CI runners and headless servers can't create a surface, and anything that depends on one can't be tested there. I want a way to get a windowless surface from the device when the driver supports it, a clear "not available" answer when it doesn't, and a matching way to release it. Users will call this as CreateHeadlessSurface and DestroySurface.

Right now Device::Create queries the instance extensions and turns on whichever of VK_KHR_surface, VK_KHR_xcb_surface, VK_KHR_xlib_surface and VK_KHR_wayland_surface are present, plus debug utils. Every surface therefore needs a real window system connection. The Vulkan answer for display-less runs is VK_EXT_headless_surface, so I'll add it to that same opportunistic list. It only gets enabled when HasExtension reports it, which means drivers without it behave as they do today.

On the API side, the header hands out raw handles as opaque pointers or integers so callers never need Vulkan headers. VkSurfaceKHR is a non-dispatchable handle, so I'll return it as uint64_t and use 0 for "unavailable" instead of throwing. I'll load vkCreateHeadlessSurfaceEXT through vkGetInstanceProcAddr rather than link against it. If the extension wasn't enabled, that lookup should come back null, and the null check covers it. I'll also return 0 when m_impl->swapchainExtension is false, because a surface is useless without a swapchain on the device. A real failure from the create call still goes through VkCheck like the rest of the file. DestroySurface ignores 0 so callers can pass the "unavailable" value back unconditionally, and it calls vkDestroySurfaceKHR on the instance.

One thing to confirm is that the swapchain creation code accepts a surface from outside and still works when present modes or capabilities come back minimal, which is common with headless surfaces. A test should skip when CreateHeadlessSurface returns 0. Otherwise it should check that the handle is nonzero, that a swapchain can be built on it and presented once, that DestroySurface(0) is harmless, and that destroying the surface leaves no validation errors.